Rebuilding a search index's data file writes directly over the existing file. When the rebuild fails partway through, the old data file has already been destroyed. A rebuild should leave the existing file untouched until the new one is complete. It should also not collide with an index run or another search that is writing the same file.

RebuildDataFile writes the data file at path directly. Its contract says that on any error, such as a bad row or a write error, the file is deleted and the error's description is returned. So a failure partway through loses whatever data file was there. A concurrent reader can also see a half-written file under the real name. The indexing run is moving to a model where files are written under temporary names beside their places and only take those places once complete. The rebuild should follow the same pattern: write to a temporary path beside path, rename it over path at the end, and on error delete only the temporary file, leaving path as it was.

I am updating the header comment to state this contract. The implementation has to follow, probably using TemporaryPathBeside and the replace-file helper. Callers like CreateDataFile take the output lock around the rebuild, so concurrent writers are excluded there. Tests should check three things: an error leaves the original path byte-for-byte unchanged, no stray temporary file remains, and success produces a file at path that CheckDataFile accepts.